The typo tests for the number edits of every control kind are too tame. The generated texts are at most ten ASCII characters drawn from a small set of marks, and each numeric kind is tried with a single display format. Nothing tries the digits, spaces and minus signs of other scripts, long texts, badly grouped numbers, money with five or more decimals (including halves), or zero written without whole digits. I want the generator and the oracle to cover all of these, for each kind shown with no format, a grouping format and a non-grouping one. The oracle must still say exactly what each text is worth, or that it is no number.

Today `Texts` draws 1 to 10 characters from a fixed seed. 62 times in a hundred it picks an ASCII digit, otherwise one of the marks "-+eE.,$() akz". `FormatOf` gives one format per kind: "#,##0" for the integers, "#,##0.00" for float and "$#,##0.00" for money. `Worth` takes only a bool saying whether that format applies. Everything beyond ASCII is never typed or pasted, and neither is a non-grouping format. The `TTried` rows can record only that a format was on, not which one.

I want a richer generator, still seeded so failures reproduce. It mixes four sources. Free text of 1 to 40 characters uses an alphabet of single UTF-8 characters: Arabic-Indic, Devanagari and full-width digits, full-width signs and points, no-break spaces, U+2212, other currency signs, brackets and percent. Numbers are written as a person might: a sign, perhaps a dollar, digits grouped right, grouped at a random place or not at all, a decimal part, an exponent, brackets, and now and then a stray character. Money amounts have five or more decimals, with the fifth a 5 in half of them so that half-away-from-zero rounding is exercised. Zeros appear as "-.", "+0.00" and the like. Keeping each source a small function in `detail` keeps `Texts` readable.

Formats become a list per kind: none, a grouping one and a non-grouping one ("0", "0.00", "0.0000" for money). `Worth` then takes the format string itself. The currency sign is stripped when the format contains '$', rather than keying on money. Commas must sit between groups of three only when the format groups; otherwise any comma means no number. For an integer, a point followed only by zeros is dropped only if some digit exists, and an empty remainder becomes "0". Without that, "-.00" under a format would strip to nothing and read as no number, though the edit stores zero.

Longer and odder texts expose weak spots in `PlainWorth`. An exponent like "e99999999999" makes Power enormous, and the shift loop would run that many times. So I clamp the strtoll result to ±100000, far beyond any amount either way. I also stop multiplying once Scaled is zero, so "0e5000" does not spin. Money is the subtle case. Past 2^52 ten-thousandths a double no longer keeps every amount, and the database layer probably refuses only past 2^53. In that band both a refusal and the nearest double are correct. So I skip the round-trip check there and set a new `MayRefuse` flag on the worth.

`CheckTried` then accepts either outcome. Either the stored value matches `Must` with a message exactly when no number is expected, or `Must.MayRefuse` holds and the field kept its sentinel with a non-empty message. The keystroke and beep conditions stay as they are. The failure line prints the format in quotes instead of "formatted", and `TTried` carries the format string. Callers that set `Formatted` or used `FormatOf` must move to `FormatsOf`/`FormatCount` and pass the string. That needs a pass over each control's test, and `<algorithm>` is needed for the clamp.

The tests should pin down several things. Every generated text is judged per kind and per each of the three formats, with no control disagreeing with the oracle. Halves at the fifth money decimal round away from zero. Zero without whole digits stores zero in integer fields rather than NULL or a refusal. A comma under a non-grouping format is refused, and foreign digits and signs are no number.